Several CSV import cases behave badly today. An empty file, or one holding only a byte order mark, blank lines or an old end-of-file mark, gets no plain "the file is empty" answer. A card or bank statement's closing line of sums, which has no date, is listed as an unreadable row. Choosing an amount column as well as the expense/income pair silently leaves it unclear which one counts. The size limit is one message covering both row count and text size, and it counts memory loosely. The import should say each of these clearly, and the window should be able to explain how the sign of amounts was guessed.

Right now `inspect` goes from reading records straight to `ColumnGuess::guess`, even when there are no records at all. A file that is empty, or holds only a BOM, blank lines or a trailing 0x1a, therefore gets a guess made from nothing and no useful message. I want to fail early with `CsvMessages::fileEmpty()`. I only do that when the inspection covered the whole file (`wholeFile`) and the reader reported no error. If I didn't check the error, a file that ends early on an encoding fault would be mislabelled as empty instead of getting its real message. On the same path I copy `guess.sign` into the inspection so the window can say why plus was taken as expense.

Statements often end with a line like ",合計,350" or ",,350". `RowReading` passes that line to `ImportRows::convert`, which reports it as a date-empty problem. I'll check for a totals line first. The date field must be blank (only spaces or tabs) or missing past the field count, and every field must decode in `m_fieldEncoding`. The call on sum words and amounts goes to `CsvValues::isTotalsLine`, which probably lives better beside the value parsing than in the reader. A skipped line is counted in `reading.totalsLeftOut`. A row that only lacks its date, like ",b,50", has to stay a problem. That is why the test file mixes both kinds and expects exactly one `dateEmpty` problem and a count of two. Because the totals count adds a second notice next to the mixed-line-end notice, `read` collects notices and joins them with newlines instead of overwriting `reading.notice`.

Next is the limit. `keep` currently adds 2 × (category + details + notes length) plus `sizeof(ImportRow)` per row, and compares the sum to the compile-time `MaxTextBytes`. It also compares the row count to `MaxRows`, and both cases produce a single `tooManyRows(line)` message. That estimate is wrong both ways. It charges every row for a category that is in fact shared through `m_categories`. It ignores allocation overhead and the spare capacity of the rows vector. I'll charge a category only when it is first inserted. I'll size each string by its capacity plus a fixed header and bookkeeping allowance (`heldBy`), and add `rows.capacity() * sizeof(ImportRow)` after each push, so vector growth shows up as it happens. The row count is still checked before the push. The two failures now get separate messages, `tooManyRows(line, most)` and `tooMuchMemory(line, bytes)`, and each states its own limit.

The limits come in as a parameter instead of fixed constants. Tests can then reach both failures with small files rather than millions of rows, and callers can set their own bounds. `RowReading` keeps a reference to the limits, so the object passed to `read` has to outlive the reading. It does, since `rows` is local to `read`. Callers of `read` and the declaration in the header need updating, probably with a default limits value so existing callers keep working.

`read` also has to refuse a mapping in which `Amount` is set together with either `Expense` or `Income`, returning `amountAndPair()`. That way the window can show the message and disable import instead of picking one column without saying so. The existing `columnsMissing` check stays first.

Tests should cover the three empty variants (no bytes, BOM alone, CRLF plus blanks plus 0x1a) returning `fileEmpty`. They should cover totals lines being counted and noticed while a dateless ordinary row is still reported. They should cover the amount-plus-pair refusal, and each limit failing with its own message at a small configured bound.